RESALM1 carries its own test-only switch that forces its two-lane baseline vectors even on processors with wider ones. The tests flip it by hand and reset it at the end, and they skip that reset if an assertion stops the test early. The switch belongs to one routine, while the choice of vector width is a concern shared across the vectorised code. The two RESALM1 equivalence tests should still check every vector path against the plain sum, through one shared mechanism. RESALM1's public interface should no longer expose a per-routine forcing switch.

Today the two RESALM1 equivalence tests, the one over every order, point count and vector width and the one where values are not finite, each loop over a bool `baseline`. They call `resalm_force_baseline(baseline)` before running `RESALM1` and `reference::resalm1` and comparing them bit for bit with `same_bits`. After the loop they call `resalm_force_baseline(false)` to put the routine back. The header declares that function right after `RESALM1`, with a comment saying it exists for tests.

That reset has a weakness. `ASSERT_TRUE` returns from the test function on failure. If a comparison fails while `baseline` is true, the closing reset never runs, and RESALM1 stays pinned to two lanes for every test that follows in the process. The knob is also specific to this routine. Any other vectorised routine would need its own copy, plus the same hand-written loop and reset in its tests.

I plan to drop the per-routine switch and wrap each test body in `on_every_path` from `simd_paths.hpp`, which takes a lambda. The intent is that the helper runs the body once for each vector path the build can take and restores the default itself. Cleanup then no longer depends on the body reaching its last line. I could instead keep `resalm_force_baseline` and add an RAII guard in the tests. That would fix the leak, but the switch would stay in the public header, and each routine would still have its own mechanism. I still need to check that the helper really covers the baseline path as well as the widest one on the machine running the tests, and that it restores state on every exit.

Moving the body into a lambda changes how `ASSERT_TRUE` behaves. A failure now returns from the lambda, not the test, so the helper may go on to the next path after a fatal failure. I need to check whether it stops on `HasFatalFailure()` or lets the remaining paths run and report too. Either is acceptable, but I should know which. The failure messages also lose `baseline`, so a failure would not say which path broke. I need to check whether the helper adds a scoped trace naming the path, and add one there if it does not.

In the non-finite test I reorder the loops so the path is outermost and the symmetry loop sits inside the lambda. `fast` and `plain` are still built fresh for each symmetry, and `EXPECT_TRUE(infinite)` is still checked once per symmetry on every path. The lambdas capture by reference, which is fine because everything they touch outlives the call. I also rewrap the long `residues.insert` line and fold the assertion message onto one line.

Beyond the header, the definition of `resalm_force_baseline` and whatever flag it sets in the implementation have to go. RESALM1's dispatch has to read the shared path selection instead. I should search for any remaining callers. The tests should still establish that, for every available path, `RESALM1` matches the plain sum bit for bit for all symmetries, residue counts, orders and point counts, including infinite and NaN form factors. Ideally a later test should run on the default path even after a failure on a forced one.